The extract command can only save a band as a two-channel wave file. With --sigmf it can add a SigMF description beside that wave, but it cannot produce a real SigMF recording, meaning a .sigmf-data file with its .sigmf-meta. The window can now save segments and bands as SigMF recordings, and the cut command is gaining the same ability. Users who script band extraction should have that choice from the command line too, with wave kept as the default. They select it with --format wav|sigmf. The usage text should explain what sigmf produces, including that 24-bit samples are widened to 32.

Today the extract command parses the band edges, the decimation or rate, the depth, --dest, --json and --sigmf into ExtractArgs. CmdExtract then loads the source into a document, sets m_strDestPath and runs the extraction. The writing side already understands SigMF recordings through the document's m_bSaveAsSigmf. When that is set, the saved-name flags include NAME_RAW, and WriteSavedMeta writes a conforming meta built from the output format, the centre, the start time and the segment as its annotation, instead of a meta that points at a wave. So extract lacks nothing except a way to set that document flag.

I'll treat this as an output-format choice and not another boolean switch. It becomes a "format" value option taking wav or sigmf, which matches what cut is getting. I parse it with TakeFormat into a new ExtractArgs::bSaveAsSigmf, and CmdExtract copies it into doc.m_bSaveAsSigmf right after the destination path is set. TakeFormat returns an optional bad string. When that string is present, ReadArgs exits through Usage with "--format needs wav or sigmf, not" followed by the bad value. I'm assuming TakeFormat leaves the flag false when the option is absent, so wave stays the default. I should confirm that, and also check whether the bad value needs to go through ArgBytes like other user text. The name list for AddValueOption gets "format" and is split over two lines because it has grown long.

There is an edge case when --sigmf and --format sigmf are given together. WriteSavedMeta checks m_bSaveAsSigmf first, so the recording's meta takes over and no second, wave-style meta is written. I won't reject that combination. The usage text needs the new option in the synopsis, plus a description naming band_001.sigmf-data and band_001.sigmf-meta and noting the 24-bit widening. I should probably check that the extraction path really does widen 24-bit samples to 32 when writing raw data, because the text promises it.

Tests should pin down several things. Extracting with --format sigmf should produce a numbered .sigmf-data and .sigmf-meta pair and no .wav. The meta should carry the rate and the centre. Omitting --format, or passing wav, should still give a wave file. An unknown value such as flac should exit with the usage message and write nothing. A 24-bit source with --format sigmf should give 32-bit data and a meta with a valid type. It would also be worth checking that the --json output reports the .sigmf-data path.